`parzo-db` cannot deal with a database left over from the earlier installation. `check` only reports the server, the database name and how many tables there are, so an outdated schema goes unnoticed. Nothing converts such a database. There is also no way to take a backup or restore one from the command line, and no way to set the bank name that the forms print.

The administrator should be able to do all of this from the command line:
- see every difference from the current schema, with a distinct exit status;
- upgrade the database after an automatic backup (`upgrade [--sicherung DATEI]`);
- run `backup [DATEI]` and `restore DATEI`;
- set the bank name with `bankname NAME` or `setup --bank NAME`.

Right now `parzoDb` decides the command with four booleans. `setup` accepts either no argument or exactly `--demo` in second place. `check` and `adduser` have fixed argument counts, and `protokoll` parses its own options. The exit codes run from `nutzung` to `datenbank`. `pruefen` runs one query and prints the server, the database and the table count. Nothing in the tool compares the database against the schema the program expects. A database from the earlier installation therefore passes `check` and only fails later in the clerk's program.

The admin window needs the same abilities: a schema check at start, conversion after the administrator agrees, backup and restore. So I want the logic in the datastore layer (`SchemaPruefen`, `DatenbankUmstellen`, `SicherungSchreiben`, `SicherungEinspielen`, `SicherungsdateiVorschlag`). The command line then only formats and maps results to exit codes. I am not writing a second comparison inside `Lauf`, because the command line and the window would drift apart.

`check` keeps its current header lines and then prints each `Tabellenbefund` description, prefixed with its table. It also lists users whose stored password cannot be carried over, marked "Passwort muss neu vergeben werden". If the finding is not `aktuell()`, it points to `parzo-db upgrade` and returns a new code, `veraltet = 5`. That lets scripts tell "outdated" apart from "connection failed".

`upgrade` streams progress lines through a callback and flushes after each one, so a long conversion shows output as it goes. If no `--sicherung` file is given, the backup goes to a suggested name built from the database name and the current time.

`backup` needs the schema version stamped into the file. I run `SchemaPruefen` first and write `schemaStand - 1` when the database is not current. That way a backup of an old database is not later taken for a current one.

Argument parsing is the fiddly part. `setup` now takes `--demo` and `--bank NAME` in any order. I loop over the arguments and reject any repetition, any unknown token, and a `--bank` with no value after it. `upgrade` is valid with one argument, or with three where the second is `--sicherung`. `backup` allows at most two arguments. `restore` and `bankname` need exactly two. I keep `bank` as a null `QString` when `--bank` is absent, so that "not given" stays distinct from "given but empty".

The bank name is validated before connecting: after trimming it must not be empty, and it may be at most `bankNameLaenge` (120) characters. That matches the `maxLength` of the new field in the admin window. A bad name is a usage error, not a database error. `einrichten` sets the name only when one was given, using the trimmed value. Otherwise it returns 0 as before. `bankname` goes through `fuehreAus(u"BanknameSetzen", …)` and reports a `DatenbankFehler` as `datenbank`.

Tests should check the following:
- `check` on a freshly set-up database returns 0 and says "Die Datenbank ist aktuell.".
- On a loaded old database with a table dropped, `check` returns 5 and names every difference, for example a MyISAM table.
- `upgrade` leaves every row's meaning unchanged when float columns are compared to the cent, and afterwards `check` is clean.
- `backup` and `restore` round-trip.
- `setup --bank` and `bankname` store the trimmed name in `einstellungen`.
- Malformed argument lists and over-long or blank names return 1 with the help text or the length message.